FormatFixed must write even the largest finite doubles in full at four decimals, the most a row shows. Value panels display its text, and a row should never come out blank or cut short because a value is extreme. Tests should pin this down.

FormatFixed's tests today cover small values, rounding of -1.5 to "-2", 4294967295 with no decimals and 55.75 at four decimals. Nothing checks the far end of the double range. The largest double has 309 digits before the point. At four decimals that makes 314 characters, and 315 with the sign for lowest(). If the formatting works into a buffer sized for ordinary readings, or treats a failed or overlong write as empty, this is where a row would silently go blank. I still need to check how FormatFixed sizes its output. Row fields are also getting a new single-step write path, so it helps to know that the longest text they can receive really arrives whole.

I won't compare all 315 characters. The test checks three things: the exact length, the leading significant digits "17976931348623157" (with "-" for lowest), and the tail "858368.0000". That covers the integer part written out without exponent notation, the four zero decimals, and no truncation at either end. I'll write the two cases as a small table of value, length, head and tail, so each check reports which length failed. The test needs <limits>.